The error messages shown when the sites file cannot be loaded are in English, but users expect Chinese. All sites-file load and parse errors should read in Chinese. The tests that pin these messages, including the one for refusing odd sites files, should expect the new wording.

Sites::load and applyKeyLine return English strings. Examples are "the sites file is not a regular file", "the sites file is larger than 1 MiB", "unknown key", "malformed section header" and "cannot read the sites file". This test's data table hard-codes two of them as the expected output when the sites file is /dev/zero, a fifo, a directory or 2 MiB. Once load reports "网站配置文件不是普通文件" and "网站配置文件超过 1 MiB", these rows would fail on the text alone. The refusal behaviour is unchanged. The rows should keep the "%1:" prefix, which is filled with the shown path, and carry only the translated tail.

I am keeping the messages as QStringLiteral text rather than routing them through tr(). The code and tests compare literal strings, and a translation catalogue is more machinery than this needs. The sibling tests need the same update. Their substring checks, such as ": cannot read", "unknown key \"foo\"" and "not an address", should expect the Chinese fragments, so each test still pins the prefix it checked before, file:line where it had one, and the distinguishing part of its message.